Two benchmark programs each carry their own copy of the best-of-N timing helper. The copies differ only in the early-stop cutoff: 1 s in one, 0.2 s in the other. They should share one helper so they cannot drift apart, while each program keeps its own timing behaviour.

Today each benchmark program defines `best_seconds` in its anonymous namespace, and the two bodies are the same apart from the threshold. Each takes the fastest of up to `reps` runs using the steady clock and breaks after a slow run. The only difference is the threshold: one stops after a run over 1.0 s, the other after a run over 0.2 s. Both programs already include the shared bench header, which holds `seed_of` and the circuit builders, so timing belongs there too. I'll move one template into that header and make the stop threshold a third parameter, `enough`, defaulting to 1.0. The header then needs <chrono> and <algorithm>.

With a 1.0 default, the first program can simply add `using bench::best_seconds` and behave as before. The second must pass 0.2 explicitly at every call, including the single-rep reference-norm call and the two calls inside `one_and_all`. Otherwise it would silently move to a 1 s cutoff. A templated default argument might be more clever, but it adds nothing. The condition stays a strict greater-than, and `best` still starts at 1e300, so reps of 0 returns that sentinel as before. A test should check that passing `enough` changes when the loop stops.